Every text output on the canvas shapes its string from scratch, even when the same line with the same font is drawn repeatedly, for example when a text view repaints. That work is wasted. Callers should be able to keep shaped glyphs between draws and reuse them, with pixels identical to fresh shaping.

Today TCanvas::TextOut(x, y, text) sets up the font, pen and reference point and ends in QPainter::drawText, so Qt shapes the string on every call. I want an overload that also takes a TPreparedText pointer. It would draw that object's glyph runs at an origin moved up by its baseline, and re-prepare first when the object does not hold this text, font and device. The old overload forwards with null. I only take the glyph path when the painter's device is a QImage. Printers and metafiles should still get real text. A null prepared object, or a failed Prepare (control characters such as tabs), falls back to drawText. The header comment promises this only outside a path. I need to check how this overload's branch handles path drawing.

MyLogTextOut gains a defaulted Prepared argument so it can pass it through. The layout cache hands out glyphs only for pieces asked for a second time, so text drawn once is not shaped twice. Tests should compare images drawn fresh against images drawn from prepared glyphs and require them to be pixel-identical. The cases should cover escapement, alignment with character extra, non-antialiased fonts, MM_LOMETRIC, mixed scripts and a 2× painter scale. Other tests should check that a tab is refused and that a change of text or font size invalidates Holds.